The options screen's `Menu` struct still uses numbered control names such as `menu`, `text1`, `command1`, `command2`, `command3`, `image1` and `label2`. These say nothing about what each control does. The fields should have descriptive names so the menu code and the window that wires it up are readable without a lookup table.

Today `Menu` holds the background picture, the two name boxes, the three choice buttons, the ten steppers, the "Quitter"/"Jouer" pair, the "Aide" button, the three pictures and the two dimension labels. All but `menu` and `aide` carry numbered names, and only the comments say what they are. The game and help panels are being given descriptive names in the same pass, and the window's handlers are moving away from `Command1_Click`-style dispatch. Keeping numbered fields here would leave the menu as the odd one out. I'll rename them to `ecran`, `noms`, `choix`, `pas`, `boutons`, `images` and `dimensions`, keeping the same array sizes and the same index meaning, so nothing about layout or order changes.

I'm deliberately not changing the Qt object names such as "Command2" or "text1". Something may look controls up by those names, so that is a separate decision. Every use has to follow: the builders in the menu source (`steppers`, `panneau_joueur`, `panneau_options`, `construit_menu`) and `Form1::connecte_menu`. Probably other spots that read `menu_` fields need a check too. Since this is a rename, the compiler catches misses. A test should still confirm that each stepper index and each choice button triggers the same action as before.